Our UI test helpers can only spin the main loop and save a PNG of a web view. Tests that drive real windows also need the same display settings on every machine (no animations, one fixed font), a way to show a window and wait until it is drawn, a way to run a script in a web view and read its result, and a way to read single pixel colours of a native widget, so tests can check layout and colour without eyeballing screenshots. The snapshot helper also misbehaves when the snapshot comes back only after it has given up waiting.

Today the helper file has two functions. `spinUntil` iterates the default main context until a predicate holds or a deadline passes. `saveSnapshot` asks WebKit for a snapshot of the visible region, waits up to 20 seconds, and writes the texture to `ui-artifacts` under the binary directory. The `Result` it waits on lives on the stack, and the callback gets its address.

That is the bug. If the deadline passes, `saveSnapshot` throws and its frame is gone, but WebKit will still call back later and write the texture pointer and the finished flag into stack memory that now belongs to something else. I keep the `Result` on the heap behind a `std::shared_ptr`. A second, heap-allocated `shared_ptr` goes to the callback as user data, and the callback adopts it with a `unique_ptr` so it frees it on return. The waiting side and a late callback each hold a reference, so whichever finishes last frees the state. The call does take a cancellable, and passing one might look like the cleaner fix. But a cancelled async call still runs its callback, so the data has to outlive the frame in any case. On the success path I take the texture out with `std::exchange`, so the owning wrapper and the `Result` never both claim it. A texture that arrives after the time-out is still not released.

The new script helper has the same async shape, so it uses the same pattern. It evaluates in the page world and turns the `JSCValue` into JSON. It gives null for undefined, for a failed evaluation, or when there is no answer within ten seconds. Parsing uses the non-throwing overload, so malformed output becomes a discarded value instead of an exception. The wait-for-script helper re-evaluates until the result equals `true`, with a 15-second default. Each evaluation can itself spin for up to ten seconds, so one slow answer can use most of that budget.

For pixels I draw the widget in-process and do not screenshot the compositor. A `GtkWidgetPaintable` snapshotted at the widget's current size gives a render node. I render it with the Cairo renderer, realized on the widget's native surface (or none), so the result does not depend on GPU drivers. The downloaded bytes are in the default memory format: premultiplied, B, G, R, A in memory order on little-endian machines. The accessor un-premultiplies with rounding and gives zero colour when alpha is zero. It throws `std::out_of_range` outside the picture. Saving builds a memory texture back from those bytes in the same format, and I move the artifacts-folder logic into one shared helper so both savers agree. Rendering throws if the widget has no size yet or drew nothing, and it needs the window presented first. A present helper calls `gtk_window_present` and waits for the first draw.

For stable measurement, a settings function turns off `gtk-enable-animations` and sets the font to DejaVu Sans 11. The header also records the 96-dpi resolution, in 1/1024ths, that tests measure against. Nothing calls the settings function yet. The UI tests' main still needs a look so that it calls it once after the toolkit starts, and whatever sets the DPI should probably use that constant.

Tests should pin down the un-premultiplication, including alpha zero and the channel order. They should check the range error on the edges, that `near` passes within its default tolerance of 3 and fails beyond it, and that `PrintTo` gives readable gtest messages. They should also check that evaluating an undefined or throwing script gives null, and that a snapshot time-out throws without a later crash.